The IIR bilateral filter's init sizes each per-line scratch buffer for 16 interleaved lines of the image's longer side. The row and column passes probably never need that many, so memory is overcommitted, especially on large images. Buffers should match actual use.

Right now zq_bpf2d_iir_init takes nline from bpf_line_floats, a shared inline helper that returns the longer of width and height times 16, and mallocs fwd_val and its sibling line buffers with that many floats. The 8-wide kernels, such as bpf_rows8_avx2 and bpf_cols8_avx2, suggest that eight interleaved lines are what the passes actually touch. I still need to confirm that in the AVX-512 path before halving the size. If it holds, each line buffer is twice its needed size, which adds up at sides near kMaxSide.

I'll move the sizing into a file-local line_floats that returns the longer side times 8, and drop the header helper instead of just changing its constant. That way the allocation rule lives next to the only allocation. Any other caller of bpf_line_floats still needs a look, because it would stop compiling or would assume the old stride. The size_t cast before the multiply stays, so nothing overflows. A test should init images that are wide and tall and non-square. It should run both the AVX-512 and AVX2 paths under a memory checker and compare each against the reference output.